The DHCP engine tests do not cover a server that answers late. Coverage is wanted for two situations. In the first, the only offer arrives during a later retry attempt with the same transaction id, and it should still count for the test. In the second, the offer arrives after the last attempt, and the test should report "DHCP server not detected". In both cases the test must complete on time and not wait on the late answer.

The existing DhcpEngineTest cases drive the engine against a fake server, but they do not exercise one that answers late. I need a responder that answers only the first DISCOVER, and only after sleeping 1.5 s on its own thread. With a one-second attempt, that reply lands in the second attempt when retries is 1. When retries is 0, it lands after the single attempt has ended. I'll put both in one table-driven test with a SCOPED_TRACE on the retry count, so a failure says which case broke.

For each case I check five things. StartDhcpTest must return kErrNone. The status must be kStatusComplete. The GetDhcpOffer value must be 1 when an offer is expected and 0 otherwise. In the no-offer case, the log must contain "DHCP server not detected" on its own line. The point about timing is that no attempt waits past its second, so I bound elapsed time by (retries + 1) * 1000 + 1500 ms. That bound leaves room for the responder's sleep, but not for an engine that blocks much longer.

Because the loop runs twice inside one fixture, each iteration has to start clean. I reset test_ before Create, and reset endpoints_ and dhcp_server_ at the end so the next StartFakeServer starts fresh. The discover counter is a per-iteration std::atomic, because the responder thread increments it while the test thread is running. Whether dropping the server while its thread still sleeps is clean depends on FakeDhcpServer's teardown, which probably joins the thread; that still needs a look.